When the program closes while a tag apply is running, the apply worker has to stop cleanly. A step can take longer than the shutdown wait, for example writing a track's tags or reporting it to the page. If that step is cut off, a file can be left half-written, or a track can be filed as cleaned without its row being recorded. The worker should finish the track it is on and then stop before the next one. It should be waited for past its bound rather than killed, and the overrun should be logged. Every file it touched should be complete, and every other file untouched.

The apply worker walks the requested tracks one by one. For each track it writes tags, records the applied row, files the track into a cleaned playlist, and sends a tracksSaved report to the page. At shutdown the controller is destroyed and the worker's destructor stops its thread. That probably goes through a bounded stop which, like JUCE's stopThread, may kill the thread once the timeout passes. If that happens in the middle of a step, a file can carry some applied values but no row, or a row with no report. I still need to check exactly how the destructor stops the thread today.

What I want mirrors what the importer gets in this same round of work. The worker checks for a stop request between tracks, never inside one. The destructor asks the thread to stop, waits up to a bound, and if the bound passes it logs "MusicIDApplyWorker::~MusicIDApplyWorker: thread MusicIDApplyWorker did not stop in time (100 ms)" and goes on waiting instead of killing. A hard kill is what causes the damage. A longer fixed timeout would only make that damage rarer, not remove it. Waiting without bound still ends, because each step ends on its own.

To test this without depending on real slowness, the bound has to be settable. So I'm giving the worker a setStopWaitMs the test can set to 100 ms. The slow step is the page report for the first track: onSend sleeps 800 ms on the first tracksSaved, which is longer than the bound. The test resets the controller while that sleep is under way, the same way the window is deleted at shutdown.

The test should pin down several things. The sleeping step finished, rather than being cut. The overrun message is logged exactly once. Exactly one tracksSaved is sent, so no track starts after the stop. For each path, a reported track has its applied row, and an unreported one keeps its old tags. Audio digests stay unchanged for every file. Exactly one file lands in a cleaned playlist, and it is the reported one. The test needs an atomic include for its flag.